The news search tests script their dialogs through an interface that belongs to the news search alone. That interface has one virtual method for the search sheet and one for the server dialog, plus a global setter that each test must save and restore itself. Other dialogs, such as the news login prompt, are answered another way, and the benchmark has to stub out a server dialog it never uses. I want the news test fixture to answer its dialogs through the shared, scoped dialog runner that the rest of the search code now uses. Scripted sheets and server dialogs should behave as before, and registration should be undone automatically.

The fixture in this file, ScriptedNNTPDialogs, implements INNTPDialogRunner. Its constructor saves the current NNTPDialogRunner() in m_previous and installs itself with SetNNTPDialogRunner(this), and its destructor puts the previous runner back. RunSearchSheet records the request title in sheetTitles and pops the next step from the sheets deque. RunServerDialog counts serverDialogs and pops from servers. With no steps left, both return false. The search set now calls RunDialog with NNTPSearchSheetRequest and ServerDialogRequest and compares the result against DialogResult::Ok, so it no longer consults the NNTP-specific runner. The fixture has to register with that new mechanism, or the scripted answers never reach the code under test.

Other callers already use a pattern I can follow: a ScriptedDialogRunner paired with a ScopedDialogRunner that registers it for the ScopedDialogRunner's lifetime. The benchmark queues a single step with Then for each round, and the login tests handle NewsLoginRequest with Always. Here I keep the public deques and counters unchanged, because existing tests push their steps into sheets and servers directly. I register one Always handler per request type. Each handler records what the old methods recorded and then pulls the next step from its queue. Feeding the runner with Then would change how the tests push steps, so I avoid it.

The steps still return bool. A small Take helper converts the result: true becomes DialogResult::Ok and false becomes DialogResult::Cancel. An empty queue also gives Cancel, which matches the old false when nothing is scripted. The step type changes from NNTPSheetRequest to NNTPSearchSheetRequest, so any test lambdas that name the old type need updating. The title is still read from request.title. The new request is built from a DialogKind, so I should check that it still fills in the title the tests compare against. Member order matters: m_registration must be declared after m_runner so the runner exists before it is registered and is unregistered before it is destroyed.

The tests should still show that each CreateSearch or EditSearchProperties records one sheet title, that AddServer and EditServerProperties increment serverDialogs, and that an empty queue cancels the dialog, so nothing gets created.